The switch in the registry `read` helper spreads trivial cases over several lines. The `kSz` case is a single assignment plus `break`, and `default` only breaks. That is inconsistent with the compact style wanted for short case bodies. Tidy the layout without changing any behaviour.

In `read`, the switch on `value->type` has three arms. `kSz` assigns the raw bytes into `keyVal` over `length` bytes. `kDword` carries a comment and multi-line logic that turns the little-endian bytes into a decimal string. `default` does nothing. The first and last arms each take several lines for what is at most one statement and a break. That is probably what the project's formatter settings or house style would collapse, since short case labels can sit on one line. So the need here is layout, not logic.

I'll put `case Registry::kSz:` with its assign and break on one line, and `default: break;` on one line. I'll leave the `kDword` arm multi-line because its comment and branching wouldn't read well squeezed together. No other code has to change and no behaviour moves, so existing tests should pass untouched. At most I'd check that a `kSz` read still returns the exact byte range.